When we extract the main text from shop and listing pages, product-card stickers such as "New", "Best Seller", "Sold out", swatch counts like "+3", and lines like "5 Colours" come through as if they were content. They are labels on the card, not text anyone reads. They should be dropped, while real sentences that merely begin with the same words are kept.

The extractor already drops a paragraph that is only a media address, through IsMediaAddressLine behind kRuleMediaAddresses. Nothing catches card stickers, so "Best Seller", "+3" and "5 Colours" survive as paragraphs on every card in a product grid. I'll add a second predicate in the same header and a new rule bit, kRuleCardBadges, at bit 50, which means kRuleCount goes to 51. In Extractor, a DropCardBadge step runs after DropMediaAddress. Unlike that step, it joins all the runs, because the badge often sits in a span. It bails out on code runs or once the joined text grows past 32 characters.

The match has to be exact, not a prefix test. Otherwise "New Zealand wool" and "Sale ends Sunday" would go too. I fold the text to lowercase words, compare it against a fixed list of phrases, and give up if it is longer than 24 characters. "+N" counts only up to three digits. "N colours" may carry "available" but nothing more. The tests should pin down that bare "+", "+12345", "Featured" and "5 colours of linen" all stay. A page-shape case should check that the card titles survive.